The cell position and block selection types live in the paint-plan header. Anything that only needs a grid position, such as the view's hover and marked cells or an editing layer, has to depend on painting code. The position type should have a neutral home and one consistent name across the code and tests. The error list's behaviour stays as it is.

Today `GridCell`, `BlockSelection` and `CellPixels` are declared in the paint-plan header. The view's `markedCell()`, `hoverCell()` and `previousHoverCell()` return that type. This error-list test compares the marked cell against `GridCell{1, 62}`, `GridCell{8, 15}` and a default `GridCell{}`, which means no mark. I am moving the view toward owning a `DiagramEditor` session that keeps the hover cell and the selection. That session should not have to include the paint planner just to name a position. So the position type moves to `editor/geometry.h` as `CellPos`, along with the selection, and the paint plan includes that header.

I rename it outright instead of keeping `GridCell` as an alias, so that one name doesn't live on beside the other. That means every use has to change: the paint-plan helpers, the document-flow and paint-plan tests, and this test. The field order (column, then row) and the default must stay the same. The tests rely on a default-built position being unset; the document-flow test spells it out as {-1, -1}. This test should show no change in behaviour: the same marked cells, the same scroll offsets in 64-pixel cells, OK clears the mark and close leaves it.